The recap table repaints every one of its rows on each redraw, even when it sits in a scroll area and only a screenful is visible. With a long recap covering several years of months, laying out the text of all those rows holds the interface for a noticeable time on every scroll or hover. A redraw should cost only what is exposed. The pixels must stay exactly the same: the heading, the year dividers and the rows cut at the edges of the visible area must look identical to painting the whole table.

Today `TableauPeint::paintEvent` ignores its event and calls `peindre(peintre, 0, m_lignes.size())`. That draws the heading, then every row from `hautsLignes()`, with each cell's text laid out whether or not it can be seen. `peindre` was written for paged output. It takes a row range, shifts the rows up by `decalage` so the first painted row follows the heading, and skips the divider of the first row it paints (`r != debut`). That fits a PDF page that starts at a year. It is not what a partial screen redraw needs.

The cause is simply that the exposed rectangle is never consulted. A clip on the painter would not help, because the text would still be laid out for every row. So I want `paintEvent` to read `event->rect()` and pick the row range by binary search over the row tops with `std::upper_bound`. It should draw the heading only when the exposed area starts above the first row's top. I don't want to reuse `peindre` with a range, since its shift and its divider rule are wrong for widget coordinates. I'll split it into `peindreEntete` and `peindreLignes`. `peindre` keeps its paged behaviour through them, with the shift and without the leading divider. `paintEvent` calls `peindreLignes` with no shift and with a flag that lets the first painted row draw its divider.

The edges are where this goes wrong. A divider is drawn in the gap above its row, at `y - 4.5`. A strip that ends just before a year row can still contain that row's divider, so the bottom bound has to reach `kEcartSeparateur` past the zone. At the top I take one row more than the search finds, so a row cut at the top edge is painted in full. The ends need care too: searching up to `cend() - 1`, since the last entry of `hautsLignes()` is the total height. The heading's own rule and the gap after the total row (`ecartApres`) must also come out right.

The test needs to pin down pixel equality between a partial and a full paint. I'll build a recap with a general total and ten years of twelve months, so the table is over 4000 pixels high. It gets bold year rows with a background, dividers before every year but the first, a gap after the total, and cells with the flags set on some rows. I'll render the whole widget into one image. Then I'll render only a strip, through `QWidget::render` with a region placed at its own top-left. That probably reaches `paintEvent` with that rectangle exposed. The strip must then match the full image over the strip's area.

The rows of data cover the risky cases: heading only, heading plus first rows, a thin strip across a year's divider, a strip ending on a divider, a middle screenful, and the last rows, with the height clamped to the table. I'll also check that the strip is not blank, so that an empty paint on both sides cannot pass.